After a customer statement loads, the running balance is computed over the rows already in the dataset, which means editing each loaded row. On large statements, such as 20,000 rows, this is slow. The balance and its marker (B, A or blank) should come out the same as today, but be in place as the rows load. Statements that lack the needed columns must keep working as they do now.

Today `attachGrid` loads the arriving packet into EKSTRE and then always calls `CariBakiyeHesapla`, which computes the balance over the loaded rows. For a big statement that means editing every row in the dataset. The pure logic already exists in `YuruyenBakiye`, which returns a running sum and a marker from `BakiyeIsareti` for each debit/credit pair. I'll add a helper that reads BORC and ALACAK straight from the DataPacket, runs `YuruyenBakiye`, and writes BAKIYE and D back with SetDouble/SetString before the packet goes to `LoadPacket`. Whatever BAKIYE held before is overwritten.

The column indexes are looked up by name. If any of the four is missing, the helper returns false and writes nothing, so the page can fall back to the old `CariBakiyeHesapla` path. That path also still runs when no packet arrived. On the fast path I call `First()` after loading. Empty cells need care: `AsDouble` on a null should give 0, and the test should pin that down with a row that has only a debit set. The test should also check the balances and markers row by row, including the zero case giving " ", that stale BAKIYE values get replaced, and that a packet without D returns false and leaves BAKIYE null.